When running the command-line calculator on a key sequence, I can see the final display, or one line per token with --trace. I cannot see a paper-tape-style record of each completed step: what was keyed, which key finished it, what was shown, and any message. I want a tape mode that prints those steps in both line and JSON output, so sessions can be audited and scripted.

In this file, stateJson turns a CalculatorReading into ordered JSON. The message field comes from a messageJson helper that sits in the anonymous namespace and takes a whole DisplayReading. A tape line also carries an optional MessageKind, and it should render the same way: the entry's name, or null when there is none. So I am changing messageJson to take std::optional<MessageKind> and moving it out of the anonymous namespace. stateJson then passes display.message. This keeps the message vocabulary in one place instead of a second copy in the tape code.

Next I am adding tapeLineJson, which emits keyed, key, shown, message and solved in that fixed order. The printer's printedTapeLine uses it for JSON output and uses tapeText for line output. Both functions need declarations in the header. A test should pin down the key order and the null message, and should check that stateJson's message output stays as it is now. I also want the runner to print only tape lines with --tape, with the token and a tab in front when --trace is also set.